The fuzz test sets up its table with SQLite-only helpers, and it counts tables by querying sqlite_master. Because of this it cannot run when the test pass uses PostgreSQL. It should set up and check its tables in a way that works on either engine, so the fuzz coverage also reaches PostgreSQL.

The fuzz test builds table T through db.sqlite. At the end it checks that exactly one table survives by counting rows in sqlite_master. Both are tied to SQLite. The test helper is being reworked: TsqlDb can now open a scratch PostgreSQL database for the pass, and the old sqlite helper becomes plain, which on PostgreSQL adjusts column types first. The test's setup script only uses INTEGER, TEXT with a collation, and REAL, so calling plain should be enough there. That still needs checking against what plain rewrites.

For the final check I will not write a PostgreSQL query against the catalog. I will ask the server Database itself through db.db.tableNames(). That keeps the test free of engine-specific SQL. What the test must pin down stays the same: the random mutations never create, drop or leave behind a table, so only T remains. One thing needs a look: tableNames() should list only user tables on both engines, not system or internal ones, or the count of 1 would be wrong.